A check always downloads every result page of a watch, even when the search is sorted newest first and its first page has nothing new. That is wasted requests on every pass. It should be able to stop early once a page brings nothing new.

The parser collects ids into m_ids as one string, each id followed by a comma. Ids that are already in m_seen, or that the ignore words filter out, are skipped. Callers can get the whole list through idList(), but nothing tells them which ids the page just passed to addPage contributed. Without that, fetchItems cannot decide after each page whether to go on. The stop check belongs in fetchItems as an optional callback on the context, so the parser only needs to report. I record m_ids.size() at the top of addPage and later split m_ids from that offset on the commas. This avoids copying ids into a second container for every page. It also leaves addPage's bool result alone, since that already tells the loop to break when no block marker is found.

Because the offset is set before the marker search, a page without a marker yields an empty list rather than the previous page's ids. Listed ids that are ignored, or already counted on an earlier page of the same check, stay out of the list, as the header comment states. The header also needs <vector>. A test should feed two pages with overlapping ids and expect only the new ones, in page order. It should also check that a page adding nothing gives an empty result, and that idList() still holds everything.